Every button and event kind of a layer hangs as an invisible child directly under the layer's node. With all-layers buttons repeated on every layer, the walks that run every frame for blinking and highlighting step through all of them, and so does picking, though these nodes draw nothing. Frames should skip them cheaply, and picking should pass them by. Lookups such as a layer's buttons must still work.

Right now createButtonNode and createEventKindNode make an ObjectNodeBuilding directly under the layer node. updateBlinking and applyHighlight recurse through forWalkedChildren, which leaves out only SkippedId subtrees. So every frame visits each button and event-kind node, and each all-layers button is copied onto every layer. I don't want these to get SkippedId, because other walks such as collectLayerButtons still have to find them. My plan is to gather them under one empty scene node per layer. That node carries its own id, AttachmentsId, and is set invisible. The frame walks then go through a forDrawnChildren that follows only visible children, which matches how the engine's own frame treats hidden nodes. The cost becomes one step per layer. Picking should probably pass them by as well, but the picker code still needs a look.

attachmentsOf looks for that child by scanning from the last child backwards, and creates it if none exists. isAttachments checks both the id and ESNT_EMPTY, so it can't mistake another node for it. Each button and event-kind node is also made invisible. Moving them breaks parentOf, which has to skip the holder and return the layer. collectLayerButtons has to look down into the holder. layout and collectBoundingBox need a check too. A test should confirm that parentOf of a button returns its layer, that collectLayerButtons still lists every button, that a layer gets only one holder, and that blinking and highlight never reach these nodes.